When a mail part carries two Content-Type, Content-Disposition or Content-Transfer-Encoding fields, mail programs disagree on which one they read. The part should be read from one chosen field of each, and that field should be put first, so that every program reads the part the way the filters judged it.

THeader can insert, delete and look up fields by name, where IndexOf returns the first field of a name. It has no way to reorder fields in place. The new TMailPart::ReadOneStructure picks, for Content-Type, the first field that names a multipart or a mail, and moves it to the front so that first-reading programs see it. Deleting the field and reinserting it would rebuild the THeaderItem and could lose its folding or parameters. So I add THeader::Exchange(I, J), which swaps two entries of FItems with std::swap, and declare it in the header next to Delete.

Both indices go through CheckIndex against FItems.size(), like the other index-based members, and the swap marks FModified. Swapping an index with itself should be harmless: it still sets FModified, which is fine because the caller already counts the part as changed through FStructureDiffers. A test should check that the two fields trade places, that IndexOf then finds the moved field first, that GetModified turns true, and that an index out of range fails the way Delete(int32_t) does.